The generator writes its output words without any dither, so low-level signals reaching 16-bit or 24-bit samples carry truncation distortion. Users want selectable dither (off, TPDF, or high-pass TPDF) with a chosen target word size and a reproducible seed. These choices should persist in saved settings and memories, and older stores and preset files should still load unchanged.

The model's wide values today hold sync, autostart and the phase offset. prepareSignal hands the generator only bits and stereo, so nothing describes dither. I'll add three wide values: an item for the mode, and texts for the bits and the seed. I'll also add a const ditherSetup that turns them into what the generator needs. It keeps the mode only if it is within range. Any bits value of 24 or more becomes 24 and everything else becomes 16. A seed outside 0 to 4294967295 falls back to 1. prepareSignal passes that setup along.

The memory record has a fixed layout with no room for new values. So these parameters use an extension slot, and store writes a value only when it differs from the reset. A bank with nothing added then produces the same bytes as the old file format. Recall needs a matching recallExtension. A value missing from the memory must recall as its reset, so a memory without dither turns dither off. Tests should cover three cases. A settings store without the new keys should load with dither off, 16 and 1. A plain file should keep the old size. An extended file's first part should still parse as the old four records.